When a code-list file spells one instrument in several ways, the codes read from it come back as written. "SH.600519" and "sh.600519" count as two entries and the instrument is analysed twice, under differing codes. The list should yield each instrument once, in its canonical spelling, so later steps see one code per instrument.

Today read_code_list strips a BOM, walks the text line by line, validates each code, and appends it to the result exactly as written. Nothing collapses spellings, so a list holding both "SH.600519" and "sh.600519" produces two entries. Downstream they are probably treated as separate instruments, each analysed once. Elsewhere the report store is moving toward canonical codes, and it merges old spellings, so raw spellings coming out of the list would stand out.

I'll map each validated code through quorvel::canonical_or_raw from instrument_code.h. A std::set of the codes already seen lets me keep only the first occurrence. Using a set instead of a linear search over the vector keeps the check cheap, and the vector still preserves the file's order. canonical_or_raw returns the raw code when no canonical form exists, so oddities like bare fund numbers pass through unchanged. A test should check that case-differing spellings collapse to one canonical entry in first-seen order, and that exact repeats also drop out.